The source layout is inconsistent with the project's formatter settings. Some calls wrap at a narrow width when they would fit on one longer line, and some switch cases and short functions are squeezed onto single lines. The code should be brought in line with the formatter so that whitespace churn stops showing up in unrelated reviews. Behaviour must not change.

In TRChart, TextAt breaks its list_.textAt call across two lines even though it fits within the wider column limit the formatter now uses. updateCursor puts each case of its switch on action_ on one line, with the setCursor or unsetCursor call and the break together, while the formatter wants each statement on its own line and the case labels indented inside the switch. The same drift shows up elsewhere: one-line function bodies, packed enum lists, and include blocks out of order. So I am reformatting all of that rather than patching one file by hand.

Nothing semantic changes. The same cursors are set for maZoomWindPos, maPan (closed or open hand depending on dragging_) and maNone, and the text still gets cut to kItemTextSize minus one before conversion to Latin-1. The existing tests should pass as they are. The real check is that rerunning the formatter on these files leaves them unchanged.